The atomic whole-file save (temporary beside the target, synced, then renamed, never leaving half a file or a stray temporary) lives among the command-line file helpers. Directory-level code should own it instead, and mkdirectory's generate output must keep being written that way.

Today the generate branch of mkdirectory's main packs the generated city and hands the bytes to vg::WriteWholeFile from fileio.h. According to its comment, that helper writes a temporary of its own beside the target, created exclusively. It syncs the temporary, replaces the path, then syncs the folder, and it cleans up on SIGINT, SIGTERM or SIGHUP. It refuses an existing path that is not a regular file. I am moving that save into the directory library as WriteFileAtomically in directory/atomicfile.h. Its declaration, and SameFile's, leave fileio.h, so this call site has to switch to the new header and the new name. fileio.h stays included, probably for ReadWholeFile.

I could keep a forwarding WriteWholeFile in fileio.h, but two names for one save invite drift. So every caller moves: PackCsv, the CLI test fixture's Write, and this main. PackCsv's same-file check also becomes a WouldReplace check that can supply its own error text. A test should pin that generate replaces an existing output whole, that no temporary is left beside it, and that a directory at the output path is refused with the error printed after "mkdirectory: ". It should also check that the exit status is nonzero.